In the ledger tests, two loops that add customers walk a braced list of codes and copy each QString into the loop variable. Such copies are probably flagged as build warnings. They should bind by reference instead, so the tests build cleanly and read like the rest of the code.

In cardEditStoresWhatTheBoxesStored and dayCounts, the loops are written as "for (const QString code : {...})". Each pass copies a QString out of the initializer list. QString is implicitly shared, so the copy is cheap, but it is still a needless construction. Compilers such as clang probably warn about a loop variable that copies like this. The loop body only hands the code to newCustomer, so nothing needs a copy of its own. Binding "const QString &code" is the direct fix. The temporary list backing the braced initializer lives for the whole range-for, so the reference stays valid on every pass. I prefer this to silencing the warning or switching to auto, because the type stays visible and matches how the loops read elsewhere.

The same pattern sits in ledgerStoresTheSummaryAsClosingDoes in the account window tests, and it gets the same treatment. The new recordset test is written with a reference from the start. The behaviour of both ledger tests stays the same: the same customers are added and the same assertions run. So no new test is needed. What matters is that both tests still pass and the warning is gone from the build.